The print and export row readers each repeat the same steps: build the catalogue query, prepare it, bind its values and step through the rows, forwarding errors. The duplicated loops have already drifted apart in how they handle step errors. One shared path is wanted so both behave the same and new queries don't copy it again.

Today the header offers build_print_query and bind_print_params. Each caller, such as visit_print_rows and for_each_export_row, prepares util::sql::Prepared itself, checks it, binds and writes its own step loop. One loop unpacks the step result by hand and the other uses UTIL_ASSIGN_OR_RETURN, so there are two versions of the same control flow. Binding alone is too small a shared piece. The repeated part is the whole prepare, bind and step sequence. So I'll replace bind_print_params with one function that takes the connection, the select block and the params. It steps the statement and hands each row to a callback that returns util::Status.

The first failure from preparing, stepping or the callback ends the loop and is returned. Running out of rows returns an empty status. The callback gets a const Statement, so a reader can only read the row. Both callers become lambdas that return {} after visiting. The declaration needs <functional>, which I should check is included here. A test should pin down three things: every row is seen in order, a prepare error comes back, and a reader error stops the stepping early.